Screen readers on this platform announce a drop-down list in the tuning dialogs by its current entry, not by what it is for. The unit lists beside mass, constant and bandwidth values give no hint of their purpose. Each list should be announced by a proper name, so keyboard and screen-reader users can tell the lists apart.

Today MakeTuningList, BandwidthControl and MechanicalPanel::OnModelChanged only call setAccessibleName on each combo box. On this platform assistive technology treats a list's own name as its current entry. What it announces as the list's name is the label whose buddy the list is. The unit lists have no visible label, so the name is lost. I'll add a shared helper, NameTuningList. It sets the accessible name as before and also keeps a hidden QLabel, a direct child of the list's parent, that has the list as its buddy and carries the name. I keep setAccessibleName as well, so existing lookups by accessible name still work. The helper is declared in the header so the bandwidth and mechanical code can call it.

MechanicalPanel renames its lists each time the model changes. So before creating a label, the helper searches the parent's direct children for a hidden label already buddied to this list and updates its text. Otherwise each rename would add another label. I only take hidden labels, so a visible buddy someone has set up is left alone. A list with no parent gets just the accessible name. MakeTuningList calls the helper right after construction, while the list still has the parent passed in. A later reparent would probably leave the label behind, so that path still needs a look. The loop-dialog test should check that no control is nameless and that Tab cycles through the dialog and comes back round. It should also confirm that renaming a list does not pile up labels.